When a run is cut off just after it makes its backup, the backup's name is left as a second name of the file being repaired. The next run then refuses the file with "the backup's name is the file itself", and the user cannot finish the repair without deleting the name by hand. A second name at the backup's name should be replaced like any older backup, so that a retried run completes. A symlink at that name must still be refused, because replacing the file would leave it with no copy.

Right now, any backup name that reaches the target is refused with BACKUP_FAILED and "the backup's name is the file itself". That covers both a symlink pointing at movie.srt and a hard link to it, and the test RefusesABackupNameThatReachesTheTarget pins both as refusals. The trouble is that a hard link at movie.old is exactly the state a run leaves behind when it stops after making its backup as one more name of the file and before the rebuilt file replaces the target. So a run that was cut off blocks every later run on the same file.

I want to treat the two cases separately. A symlink at the backup's name still leads back to the file through its name, and once the file is replaced there is no copy of the old bytes. That stays a refusal. A second name of the same inode does hold the original bytes, so it can simply be replaced the way an older backup is. The check that finds the backup name reaching the target probably needs to distinguish a link by name from a link to the same inode, and only the first should refuse. I still need to look at how IsSameFile and the backup step decide this.

In the test, I'll turn the case table into one that records whether each case is refused. The hard-link case should end with exit code 0, movie.srt rebuilt to "1\r\n" T1 "\r\nA\n", movie.old holding the original "1\n" T1 "\nA\n", and the folder listing only movie.old and movie.srt. That last check confirms that no temporary file is left behind.

FailedWritesChangeNothing has to keep exercising a backup write that fails partway. If the backup is normally made as one more name, the shrinking case would never write backup bytes, and the file-size limit would have nothing to stop. I'll give movie.srt a second name outside the folder, at ../second-name, so the backup can't be one more name and has to be a copy. Then the limit still hits the backup write. The comment on that test should say why the link is there.